termsim keeps each terminal's state in a data file plus a journal of acknowledged changes, but damage to those files is not handled consistently. A flipped bit in the data file header or in a journal entry's length can be loaded silently or misread, and a journal whose last entry was torn by a crash is not clearly told apart from real corruption. termsim should refuse to start, naming the file and the damaged offset, and leave both files untouched. A torn tail should be dropped with the journal kept aside. Files in the previous format must still load.

The persistence tests already cover a damaged data file and a second process on the same directory. Nothing covers the journal, or the header fields that tie the data file to it. The data file header runs from bytes 0 to 31, with the version at byte 4 and the journal sequence at byte 24. A bit flip in either field probably gets through unnoticed, because the old format has no header check. The journal is a 16-byte header followed by entries that each open with a length field, and it carries no per-entry check. A corrupted length therefore makes the reader skip or swallow the following changes, with no sign that it has done so.

What I want is a checksum on the data file header, stored in the word at byte 20, and one on every journal entry. The entry check is a 4-byte word after the 16-byte entry head and before the payload, so a full entry is 20 bytes plus its payload. The data file version goes to 3 and the journal version to 2. The alternative the code suggests is to trust the length fields and stop quietly at the first short read. That would turn a corrupted length in the middle of the journal into data loss nobody sees. With checks, termsim can tell two cases apart. In one, the last entry is incomplete, which is an ordinary crash during an append. In the other, an entry is wrong in the middle of the file, which is damage.

These cases need different outcomes. Header damage, or a bad entry with valid entries after it, should stop termsim with exit code 2. The error should name the file and either the range "0..31" or "byte N" at the start of the bad entry. Neither file is written. A torn final entry is different, because only that change was never fully written. termsim should start with everything before it, keep the journal as it was under a name matching terminal-1.journal.torn-*, say that name in its output, and compact.

Old files must keep loading. A version 2 data file has no header check, and a version 1 journal has no entry checks. termsim should read them, fold in every journalled change, and report "N journalled changes folded in". It should then write the files back in the current versions, so the old reader is needed only once.

For the tests I add a helper that writes a given number of user changes, starting at user 7001, through TTermSdk and then stops termsim before compaction. A second helper counts how many of those users read back. In the damage test every change has the same length, so the journal size is exactly 16 plus 40 entries of equal length. I assert that before computing offsets, so a format change cannot silently shift the damage point. Rows cover a bit flip at byte 24 and at byte 4 of the data file, a flip in the length of entry 20 of 40, and the last 5 bytes cut off. For the stopping cases I compare both files byte for byte with what was written. For the torn case I expect 39 users and exactly one kept file holding the damaged bytes.

The migration test builds the old format from a fresh one. It checks that the data file version is 3 and then sets it to 2 and zeroes the header check. It rewrites the journal with version 1, zeroes its word at byte 12, and removes each entry's 4-byte check. It then expects 12 users and the versions back at 3 and 2.